The start-up sequence — starting the level, pressing the selection and crossbreed step buttons, then creating the genotype — is written out by hand in this strategies test and in other places that drive the plug-in. The copies can drift apart. The test should use one shared way to begin a run, so every caller reaches the same starting state.

Today the "== start" step in StrategiesTest calls startUp(), then calls SelectCommand(0, fromInt(1)) selection times and SelectCommand(kOne, fromInt(1)) crossbreed times, then calls CreateGenotype. It does this through the abi namespace. The simulation and the transcript tool repeat the same loop. The host Level is gaining begin(plugin, selection, crossbreed), which does this sequence itself: it passes fromInt(0) and fromInt(1) as rows and calls CreateGenotype. The test should call level.begin(*plugin, selection, crossbreed) so it uses that one path instead of its own copy.

Rows 0 and kOne come out the same as fromInt(0) and fromInt(1), assuming fromInt(0) is 0 and fromInt(1) equals kOne, which is probably so. The call order is also unchanged, so the known transcript should not move. That is what the test pins down. The abi names are being dropped in favour of host ones, so I still need to check that this file's other uses of abi resolve. That means anything else outside this step, since the fromInt used in those loops leaves with them.